A status-bar panel set to a right-to-left BiDiMode does not read right to left. Text such as "Klaar." is drawn in plain left-to-right order, so the trailing full stop and any brackets land on the wrong side. This is true for the plain text path, the glyph panel and the percent gauge. Every right-to-left mode should lay out the text in bidirectional reading order. Only bdRightToLeft should also swap the alignment. Users of Hebrew or Arabic layouts currently see punctuation misplaced.

At the moment AlignFlags in the status panel returns only alignment bits: DT_CENTER for AutoFit, DT_RIGHT for right-justified (with R.Right nudged in by one), DT_CENTER for taCenter, and 0 otherwise. DrawGlyphPanel passes BaseFlags straight to Canvas->DrawText. DrawPercentGauge starts from BaseFlags and adds alignment bits. None of these paths tells the canvas anything about reading direction, so BiDiMode only ever affects where the text goes, never its order.

The canvas now accepts DT_RTLREADING, which lays each line out in visual order through fribidi with a right-to-left paragraph. It mirrors brackets, keeps Latin runs in their own order, and applies ellipsis in reading order. The panel therefore just needs to request that flag. I'll add one small helper, ReadingFlags, that returns DT_RTLREADING for any mode other than bdLeftToRight. I'll OR it into every return of AlignFlags and into the glyph and gauge DrawText calls. Folding it into each alignment branch, instead of adding it at each caller of AlignFlags, keeps the three text paths consistent. The alignment swap for bdRightToLeft stays wherever it is already handled. bdRightToLeftNoAlign and bdRightToLeftReadingOnly must change reading order only.

A test should render a panel whose text is ".Klaar (1)" in left-to-right mode and record the pixels. Then it should check that "Klaar (1)." under both NoAlign and ReadingOnly produces exactly those pixels. Under bdRightToLeft the output should match the right-justified left-to-right rendering. Switching back to bdLeftToRight should undo all of it.